On the query panel, the settings column grows and shrinks with the window. The condition boxes and the period selectors stretch or squeeze. Also, the query summary text under them is not given a scrollable area of its own, so a long summary cannot be read in full in a short window. The period selectors are also laid out differently here than in the other panels. Wanted: conditions and period selectors keep their natural height at every window size, and the summary takes the remaining space and scrolls. When no valid range is chosen, the query should report it the same way the other panels now do.

Right now makeSettings builds a plain QWidget box with a QVBoxLayout holding the conditions, the period group box and the query button. Nothing pins the box's vertical size, so the layout spreads it out or squeezes it as the panel resizes. makeSummary returns the pnCXShow widget holding labCX1_ directly, with no scroll area around it. In cmdCXClick, the range comes from context().selectors().range with a hint string. When there is no range and the store is not empty, it shows Prompt::info with that hint and returns.

My fix is to give the settings box a Fixed vertical size policy so it keeps its size hint. I will wrap pnCXShow in a frameless, widget-resizable QScrollArea named scrCXShow, with a minimum height of zero, so the summary takes whatever height is left and scrolls instead of pushing the window taller. An unnamed scroll area would be harder for tests to find, so it gets a name. The period bar is created with makeBar's default orientation rather than Qt::Vertical, which probably matches how the other panels use it now. The validation moves to chosenRange, the helper the basic, cold, omission and advanced panels now call. It presumably shows the hint itself, so the panel keeps only the early return when the range is missing and the store has data. I still need to check that chosenRange really prompts, so the message is not lost.

Edge cases: with an empty store there is still no range and no early return, so the query runs as before. A test should check that scrCXShow exists and contains the summary label. It should check that the settings box's height does not change when the panel is resized. And it should check that an invalid range still produces the prompt message and no query.